Titles come out wrong in two common cases. When a decoder pads frames beyond the picture, with the real picture in the top-left of a larger buffer, corner titles land in the padding, where nobody sees them. When a player rotates or mirrors the video for display, titles appear turned and at the wrong corner. Titles should sit at the visible picture's corners and look upright to the viewer.

Today CheckInputType passes only the frame width and height and the chroma order to engine_.SetVideoFormat. So the engine places titles against the full buffer, even when the video header's rcSource marks a smaller picture at the top left. I plan to read rcSource and count it as padding only when left and top are 0, right and bottom are positive, and both fit within w and h. In that case I pass src.right and src.bottom as the visible size. Any other source rectangle, including an empty one, falls back to the full frame. The engine checks the bounds again and uses the full size if they fail. It then moves right- and bottom-corner offsets by the padding, saturating them so large offsets do not overflow.

For the display turn I add SetViewTurn to the host interface. It takes four matrix entries and refuses with VFW_E_NOT_STOPPED unless the filter is stopped, because the engine changes its placement and turned picture outside the streaming path. The engine rejects anything but a quarter turn, mirrored or not, and I map that to E_INVALIDARG. The fake overlay in the tests needs the method too. Tests should cover a padded rcSource moving a bottom-right title, an rcSource that is off origin or too large being ignored, the call made while running, and a bad matrix.